The site command of vardelo-cli can only read, diff, write or show the status of every terminal in a site file. Sites also need to plan and apply a directory file (a CSV of entries, optionally as of a given day) across their terminals, and to look at that directory. So three new actions are wanted: plan, apply and directory. Each one takes only the options that make sense for it. Help, usage errors and shell completion must all describe the new actions accurately.

Today the site command is declared inline in the command table in Commands(): its name, its ACTION and SITE arguments, the options --only, --failed, --dry-run and --force plus the JSON, pretty and lang options, its exit codes, and RunSite as the runner. Its help text lists read, diff, write and status. With plan, apply and directory joining, that one table entry would have to explain which options belong to which actions, take new --directory and --date options, and describe new exit meanings. That is too much to keep inline among the other commands.

So I move the whole definition next to its implementation. The site command file gets a header exposing SiteCommand(), and the table here just calls it. That file already owns the action list, and now it also owns the per-action option rules (for example, --force belongs to write only, --dry-run to write and apply, --directory and --date to plan and apply, while directory takes none of --only, --json or --pretty). The help text then stays in one place with the rules it describes. Keeping RunSite exported and writing the entry here was the obvious alternative, but it would split those rules across two files. I need to check that commands.h still declares whatever the site file uses, such as the option helpers, and whether RunSite can stop being declared publicly.

Tests should pin down the usage errors: the wider list in the unknown-action message, "needs --directory FILE" for plan and apply, dates that are invalid or not written as YYYY-MM-DD, and options given to the wrong action. Completion tests should check that the seven actions are offered, that each action offers only its own options, and that --directory completes CSV files.